The code that disables a thread's other windows while a modal dialog runs passes a lambda to EnumThreadWindows as its callback. On 32-bit Windows, some compilers may not turn that lambda into the stdcall callback type the API expects, so the build can fail there. It should build with the same behaviour on every target and compiler.

ThreadWindowsDisabled's constructor fills disabled_ with every top-level window on the current thread that is visible, enabled and not `except`. It then disables each one. The enumeration callback is a captureless lambda that reads a local Search struct through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK. On x64 there is one calling convention, so this works. On x86, CALLBACK means stdcall, and a lambda's conversion probably gives a default-convention function pointer unless the compiler adds an extension to cover that. So the code is likely not portable across toolchains.

The clean fix is a real function declared `BOOL CALLBACK`, with the struct moved to file scope next to it. I keep both in an anonymous namespace so they stay private to this file. I am not making the lambda a static member: a free function is enough, and the header does not need to change. The filtering rules and the order in which disabled_ is filled must stay exactly the same. A test should pin that down: it should check that visible, enabled thread windows other than `except` end up disabled, and that `except` and hidden or already-disabled windows are left alone.